The preview button for the invoice ("Ver, imprimir o guardar en PDF la factura") has a keyboard shortcut, but its tooltip gives no hint of it. The tooltip should say "(Ctrl+P)" so users can find the shortcut. The accessible name should stay the plain description, with no shortcut text in it.

Right now the test for the preview button in TestVistaPrevia::boton expects the tooltip to be exactly "Ver, imprimir o guardar en PDF la factura", and it expects the accessible name to match the tooltip. I want the tooltip to show the shortcut as a suffix, " (Ctrl+P)". If I keep the two tied together, the screen reader name would pick up the shortcut text too. Screen readers usually announce shortcuts in their own way, so the accessible name should stay as the plain description.

The test turns around. The accessible name is the fixed literal, and the tooltip is that name plus " (Ctrl+P)". That way the description text lives in one spot, and the test pins the exact format of the suffix, including the space and the parentheses. The widget code that sets the tooltip and accessible name needs the same split, and I should check that Ctrl+P really is the bound shortcut. The checks that stay the same here are the visibility, the empty text, the non-null icon and the focus order after "Generar Factura".